Bone rotation caching helps only while an animation advances one frame at a time. The per-bone, per-blend-set cache remembers just the last two angle triples and a single slerp setup. Once a looping sequence wraps, or several models or sequences share a bone's cache, every frame's rotations are recomputed from scratch. Short loops, which are common, should stay fully cached so replayed frames hit. Results must remain bit-identical to an uncached recompute. The slerp application also computes cosines it never uses; that wasted work should go too, without changing any output bits.

Today RotationMemo holds two Angles entries, with a `filled` bitmask and a `recent` index that picks which entry to evict, plus one slerp key pair and its SlerpSetup. CalcBoneQuaternion asks for angle1 and angle2 and then the slerp between them. When the sequence advances by one frame, the new angle1 equals the old angle2, so one of the two entries hits. Anything else misses: looping back to frame 0, evaluating the same frame for a second model, or a second sequence on the same bone. The single slerp entry only hits when the same frame is asked again, and AngleQuaternion and PrepareSlerp are exactly the costs the memo exists to avoid.

I'll index the cache by frame number instead of by recency. Each frame gets a slot at `frame % kSlots`, with 32 slots. The Angles for angle1 go in the frame's own slot and angle2 goes in the next frame's slot. So frame N's end sits where frame N+1 will look for its start, and the advancing case still costs one new quaternion per frame. A loop of up to 32 frames then stays resident in full and every replay hits. The slerp setup gets the same treatment, one entry per slot keyed by frame. The filled masks become 32-bit with one bit per slot. An alternative is to enlarge the two-entry LRU and scan it, but a scan over many entries on every call is slower than a direct slot, and the frame number is already at hand. Scanning also gives no guarantee that a whole loop stays resident.

Correctness doesn't depend on slot ownership. Every lookup still compares the full key bit for bit, float by float (the existing comment explains why wider loads are avoided). A slot filled by another model, another sequence, or a frame 32 apart simply misses and is overwritten. A hit is a pure function of its key, so the bits match a recompute. Some edge cases follow from that. Frame 31's angle2 goes to `at + 1u`, slot 0, which is exactly where frame 0 looks after the wrap. The frame is converted to uint32_t before the modulo, so a negative frame would land in some slot without invalid indexing. In the `same` branch only angle1 is stored, in its own slot, and no slerp is touched. The memo grows from a handful of entries to 32 of each kind for every bone and set. That seems acceptable, but the memory cost probably deserves a look where these memos are allocated.

The second change is in ApplySlerp. Both the Arc path and the Opposite path call trig::SinCos2 and throw the cosines away. The lane check in SinCos2 also requires both the sine and the cosine results to be clear of rounding trouble before it accepts the vector result. So a cosine that happens to land near a rounding boundary sends the lane to the scalar path for nothing. I'll turn the body into a template, SinCosLanes, with a compile-time cosine switch. When cosines are off, only the sine's clear test is checked and the fallback is the scalar Sin. SinCos2 keeps its exact behaviour, and a new Sin2 wraps the sines-only form. ApplySlerp then calls Sin2, whose results are the same bits as the sine lanes of SinCos2.

The trig test needs to pin this down. Sin2 of x must match the runtime's sine bits for x. Its second lane, fed y, must equal the sine lane SinCos2 gave for y, across the existing sample set.

For the memo, the tests I'd want check several things. A loop longer than 32 frames, played past the wrap, must give the same quaternions as an uncached computation. Two models with different data sharing a bone must never get each other's results. Stepping back and forth across the slot-31/slot-0 boundary must stay bit-identical.